The CTS probe can show a simulated TIOCMIWAIT wait ending in three ways: by a change, by closing the descriptor, or by cancelling the thread. The CTS task's shutdown must also handle a wait that neither a cancel nor a close will end, where only a signal gets the thread out. The probe has no way to show that case today. I want a `stubborn` mode for the probe. It should show that the wait survives both a cancel and a close, then that a signal sent to the thread ends it, and it should report how the wait ended.

Right now `WaitOnce` runs in its own thread and issues `ioctl(TIOCMIWAIT, TIOCM_CTS)`, then stores `errno` in `g_waitErrno`. `main` starts that thread and sleeps 300 ms so it is blocked in the wait. It then dispatches on the mode: `close` closes the descriptor and joins, and `cancel` cancels the thread. Each of these assumes that one action ends the wait. The new shutdown tests include a loop blocked in `poll` on a pipe nobody writes to, and they expect `CtsTaskShutdown` to interrupt it. I want the probe to cover the matching ioctl case: a wait where a cancel and a close both leave the thread waiting, and only a signal ends it.

I'll add a `stubborn` branch right after the settle sleep, before the other mode checks. It installs a no-op SIGUSR2 handler through `sigaction` with a zeroed struct, so SA_RESTART is not set and the ioctl should fail instead of being restarted. Then it cancels the thread, closes the descriptor, and sleeps 300 ms, which is long enough for the default wait to have noticed the close. After that it prints "wait ended" or "still waiting". To make that report without joining, I need a `g_waitDone` atomic that `WaitOnce` sets after it records `errno`. A single `pthread_kill` could land before the thread is back inside the wait, so I send SIGUSR2 repeatedly, up to 500 times 10 ms apart, and stop once `g_waitDone` is set. The join afterwards is not bounded by that loop. The result line prints the errno text and whether the thread exited as `PTHREAD_CANCELED`, because a cancel may still be pending when the interrupted call returns.

I still need to check how the simulator is put into the stubborn mode, meaning one where cancel and close are ignored. The default wait does end on close. A test running this mode should pin down "still waiting" on the first line. On the second line it should pin down the interrupted errno and the cancelled or not-cancelled outcome.